Python users can set a cell's energy parameters or type only one cell at a time, which is slow and clumsy for many cells. `set_cell_params` and `set_cell_type` should also accept a sequence of ids with one value per id. A refused batch should leave the world unchanged, and the result should match the same calls made one id at a time.

Today the header declares only single-cell setters: `set_cell_params(World&, CellId, const CellParams&)` with optional fields, and `set_cell_type`. After a change, `set_cell_params` recomputes the surface guard so that it stays on only while some cell has λS ≠ 0. A Python loop over these calls is slow. A loop also fails partway through, leaving half a batch applied. So I'm declaring batch overloads that check everything first: every id is registered, and every given column has exactly one value per id. Only then do they write anything. `CellParamColumns` holds an optional vector per parameter, so a column that is left out leaves that field unchanged.

Duplicate ids are fine because the writes happen in order, so the last value wins. I don't rescan the guard on every write. Instead I note whether any λS went from non-zero to zero, and if so I rescan once. I'm exposing `check_registered` separately because the binding has to validate ids before it emits its unnamed-type warnings. Tests should pin four things: a bad id or a wrong column length changes nothing, the last duplicate wins, turning off the only non-zero λS turns the guard off, and an empty column leaves its field untouched.